Two things are missing from the person-facing text timeline. When a respring ends the Settings app, nothing tells the reader that the Settings app has closed. This makes the refusals that follow, such as "the settings pane is not open", look unexplained. Separately, "declined" events, where no suggestion was made, fall through to the generic description, show in the dim default colour, and are left out of the run summary. The timeline should say plainly that the Settings app closes, show each declined event in readable words and a distinct colour, and report how many there were at the end.

Right now `wordsOf` recognises "page", "log" and "refused" among others. Any name it does not know, "declined" included, goes to `describeGenerically`. `colourOf` lets it drop to `kDim`, and `count` ignores it. The summary built in `finish` reports only offered, accepted and withdrawn suggestions, plus whether one is still on screen. I want a declined event to read "no suggestion: " followed by a phrase for its reason. I will take that phrase from `declineReasonPhrase` in the shared DeclineReason header rather than writing wording locally, so the text stays the same wherever declines are described. Declined events get `kBlue` so they stand apart from refusals in red. Each one increments `counts_.declined`, so the counts struct probably needs that field. The suggestions summary will always append ", N declined", including when N is zero, so every summary has the same shape.

The other gap comes from the device now ending the Settings app during a user-interface restart. The performer closes the pane in that case and refuses later actions until the next `settings open`. `describeChange` builds its line from differences between the before and after `DeviceStatus`, starting with the lock state. I will add a first check: if settings was open before and is not open after, the line says "the Settings app closes". I only check the open-to-closed direction here. Opening and other changes keep whatever handling they already have. I put the check first because the closing is the cause of what follows. I still need to confirm that `settingsOpen` on the status actually follows the process ending and not only an explicit `settings close`.

The scenario tests should pin down both parts. A run with `--no-color` that goes through Restore Defaults and then Respring must contain "the Settings app closes". A run with a declined event must show the phrased reason and a matching declined count in the summary.